The influence survey, which records each board's attack counts, weakest guards, strongest threats and check lines, works out a piece's colour from the sign of its code, written differently in each place (`< 0`, `<= -1`, `>= 1`, `> 0`). It also keeps its own private knight and king step tables and spells out the four diagonals by hand, while other rule code has its own copies. This makes colour logic hard to read and the step tables easy to let drift apart. I want colour tests to read as colour questions and the survey to use the project's single set of board directions, with identical results.

Today the survey decides colour by comparing piece codes with zero. In `whiteSteps123`, a square holding `there < 0` counts as a white piece that the white attacker defends, and `there > 0` counts as a black piece it threatens. `blackSteps123` does the mirror image with `there >= 1` and `there <= -1`. `lineWalk` chooses the white or black walk template from `p < 0`. Each of these is correct only because white codes are negative and black codes positive, and each is written a little differently. So the reader has to rebuild the encoding every time to check that the pairs really are mirror images.

I want to replace these sign checks with the named predicates `isWhite` and `isBlack`, which the other rule code is moving to as well. Before I rely on them, I need to confirm that they classify exactly as the old comparisons do: negative codes are white, positive codes are black, and empty (zero) is neither. If that holds, each branch of the defender and threat updates stays exactly as it is. `lineWalk` passes an `int p` into `isWhite`. That depends on the predicate accepting an integer or `PieceCode` without losing meaning, so it is worth a quick check.

The second problem is the direction tables. The file defines its own `KNIGHT_STEPS` and `KING_STEPS` as `int[8][2]` arrays, and `diagonals` calls `lineWalk` four times with literal offsets. Shared step tables of `Step` values with `df` and `dr` fields are the better home for these. The engine's 0x88 deltas are being derived from those same tables, and the end tests read `KING_STEPS` from them too. I drop the local arrays, include the shared header, and index through `d.df` and `d.dr`. I could instead keep the local arrays and only rename them, but then the duplication would remain, and that duplication is exactly what lets the tables drift apart.

Order deserves some thought, because the shared king table may not list squares in the same order as the local one did. For the king, every update comes from a single piece, and the from-square written is always the king's own square. The attack counts and the min and max guard and threat values do not depend on visiting order. For the diagonals, the four rays start from the piece and touch disjoint squares, so swapping them cannot change any cell. I'll note this in a comment above `diagonals`, so nobody later suspects the loop order matters. The knight table contains the same eight jumps whatever their order, and each jump lands on a different square.

The `walk` template and the `whiteJump` and `blackJump` helpers keep their signatures. The only edits to the big switch in `勢力調査` are to the loops over knight and king steps. The off-board guard for king steps stays where it is. The other files that drop their own tables or sign tests should move in the same step, so that nothing still depends on the removed local arrays.

A test should run the survey on a few positions, including the start position and some with kings and knights on the edges and in corners. It should compare every grid (both sides' attacks, defenders, threats, threat-from squares and check lines), plus the recorded king squares, with the values from before the change. It should also cover a square holding a piece of each colour next to an empty square, so that the colour predicates are checked against the old sign tests at the zero boundary.